The calibration-records test in the controller plant tests builds its TOML input with a `parsePlantText` call that is wrapped differently from the project's formatter style. The call should be reformatted to match the formatter output, so formatting checks pass and later edits produce clean, minimal diffs.

The test in CalibrationRecordsByInputAndOutput loops over rows of model, key and address. For each row it builds a TOML string by concatenating the controller and board headers, the model, a calibration table header, the row's key, and fixed gain and offset values. It passes that string to `parsePlantText` along with the name "board.toml". The call is currently laid out with the first argument beginning on the same line as the call, and its continuation lines are aligned under it. That is not how the formatter breaks an expression this long, probably because of the column limit.

I plan to move the whole call below `const Plant plant =`. The concatenated string will wrap at the `+` operators, and "board.toml" will be aligned as the second argument. Nothing changes in meaning. The string pieces, their order and both arguments stay exactly the same, and so do the expectations on `eepromBytes` and the failure message. I add no new test, because the existing assertions already cover the behavior this test checks.